The helpers that convert between the app's std::string texts and Qt's QString have one-letter names, `Q` and `S`. At call sites in the forms they say nothing about the conversion they do and are easy to clash with or misread. I want descriptive names that state the direction of the conversion. Displayed texts must stay exactly the same.

Today TForm79::FormShow passes every caption through `Q`: the Esc/Del/Ent button labels, the fourth button's label and the window title picked by `Rezim() == 2`. The other forms do the same, and `S` turns widget text back into std::string, as in Button1Click of the point-selection window or PolozkaPosunuHz. A single letter in a global namespace is hard to search for and can collide with a local or a macro. It also hides that the string encoding is crossed here, probably to and from UTF-8. I'll call them `NaQString` and `NaUtf8`, in the Czech style the codebase already uses. I won't wrap them in a class or add implicit conversions, because explicit free calls keep each boundary visible.

This is a pure rename. The helper declaration, which probably lives in a shared header, needs a look. Every caller across the forms must move in the same step, or the build breaks. I'd drop the old names rather than keep aliases, so the short forms don't come back. A test should pin down that a round trip of a non-ASCII string, such as Czech diacritics, gives back the same bytes and the same QString as before.